The CLI event loop keeps its reference to the main-thread hand-off inside the platform-specific private state. Both the POSIX and Windows implementations keep that reference there, and both clear the hand-off's wake-up from the private state's destructor. The Windows side also stores a platform reference it never uses. The hand-off is part of the loop's public contract, not a system handle. It should be owned by the loop itself, with wake-up teardown done in one obvious place. That keeps the private state limited to the operating system's own handles and avoids duplicated, drifting lifecycle code.

Today, `EventLoop::Impl` on POSIX holds `handoff` and `platform` references next to the eventfd, timerfd and saved signal actions. `runUntil` reaches the hand-off through `m_impl->handoff.drain()`, and `~Impl` calls `handoff.setWakeup({})` before it restores the SIGINT, SIGTERM and SIGHUP handlers. The Windows loop has the same shape, but its `platform` member goes unused, because platform changes arrive through the message pump. So the hand-off reference is duplicated in two private structs even though it is platform-neutral.

I'm moving it to a `m_handoff` member on `EventLoop` itself. It is declared before `m_impl`, so it is initialised first and is valid when `Impl`'s constructor runs. The constructor still receives the hand-off as a parameter, probably to install the wake-up. The hand-off stays a constructor argument rather than a stored member of `Impl`.

`~EventLoop` now calls `m_handoff.setWakeup({})`. The body runs before members are destroyed, so the wake-up is detached before `Impl` closes the eventfd or the Windows event. That is the same ordering as before, since the old `~Impl` cleared it first too. The wake handle stays behind a `shared_ptr` because a worker may still be calling the old wake-up after the loop is gone.

On POSIX, `Impl` keeps `platform` because it still uses it. On Windows, the constructor drops the unused parameter name and `Impl` becomes `explicit` with one argument. The header swaps its hand-written forward declarations for the hid forward header, which needs checking that it declares both `MainThreadHandoff` and `platform::Platform`. A test should show that destroying the loop leaves the hand-off with no wake-up, and that work posted from a worker is still drained by `runUntil`.